When a dialog's timer fires and changes several charts, dials or sliders, each repaint asked for goes through the window message queue as a separate paint cycle. A single tick that updates many owner-drawn controls therefore costs a full paint pass per control. Charts that already paint every pixel still get the dialog's picture copied under them first. I want all the repaints one tick asks for to reach the screen once, as the timer's handling finishes. A modal window opened from inside a timer must still show what was asked before it opens and must paint normally while it runs.

Today, Invalidate on a skinned control calls InvalidateRect, and the drawing happens later in PaintSkinControl through BeginPaint/EndPaint. That function looks up the control's dialog window and paints through PaintBuffered. The lambda always calls CopyBackground to lay the dialog's picture under the control, then either draws the slider skin with its focus rect or hands the canvas to HandlePaint. Because the drawing is tied to BeginPaint, a timer handler that recolours and repaints several controls leaves behind a pile of invalid regions. The system then serves each of them as its own WM_PAINT.

My plan is to move the body of PaintSkinControl into a DrawSkinControl(HWND, HDC) that takes any DC. PaintSkinControl becomes a thin BeginPaint/EndPaint wrapper around it. Then, while a timer is being handled (tracked with a depth counter around HandleTimer in OnTimerMessage), Invalidate for Slider and OwnerDrawn controls no longer calls InvalidateRect. It records the control's HWND in tickRepaints, skipping duplicates. When the depth returns to zero, RepaintTickControls draws each recorded control with GetDC and DrawSkinControl. Two requests for the same control inside one tick collapse into one draw. Edits and other kinds keep going through InvalidateRect; edits rely on the system's erase behaviour. I prefer this over RedrawWindow with RDW_UPDATENOW per control, because that would still force a full paint cycle for each one.

Several edge cases need care. A queued control may be destroyed during the handler, so I check IsWindow. If it is hidden, drawing to its DC is pointless, so I invalidate it and let it paint when it is shown. If GetDC fails, I fall back to invalidation. RepaintTickControls swaps the vector out before looping, so any re-entry during the draw starts from a fresh list. The risky case is a modal loop started from a timer handler. Its inner message pump would run while the depth is still positive, and repaints requested inside it would never reach the screen until the outer handler returns. So RunModal saves the depth, sets it to zero for the duration of the run and restores it afterwards. Before creating the modal window it also flushes what was already queued, so the screen is current when the modal appears.

Separately, CPlot paints every pixel, so copying the background under it is wasted work. I add a coversArea flag to ControlState and set it in the CPlot constructor. DrawSkinControl then skips CopyBackground when the flag is set. The comment on PaintBuffered must change accordingly: a buffered painter now either lays the picture down first or is a control that covers the whole area itself. Either way, a kept surface shows nothing stale.

The test should build a skinned window with an owner-drawn swatch that counts its paints. Its timer should recolour the swatch and ask for a repaint twice. The test then checks that the swatch painted exactly once, and that the screen pixels (read without forcing RDW_UPDATENOW) show the new colour straight after the handler. That calls for a ScreenPixels helper separate from ClientPixels. A second case runs a modal from the timer that recolours the swatch and ends on its own timer. The test then checks that the swatch painted during the modal run, meaning the paused depth let normal painting through.